JSON objects lose their key order as they pass through Korvel. A page's emitted payload comes back to every client with its keys sorted alphabetically, and command results come back the same way. Payloads and replies should keep their keys in the order they were written, so clients see exactly what was sent.

Everything uses nlohmann::json, whose objects are backed by a sorted map. Any payload that gets parsed and serialised again comes out with its keys alphabetised. A page emitting {"pane":"p1","n":[1,2]} is relayed as {"n":[1,2],"pane":"p1"}, and the to_json helpers for commits, branches and process usage lose the order in which they set their fields. I'm switching the whole codebase to nlohmann::ordered_json rather than re-serialising raw text or sorting anything by hand. Most files already funnel through a local json alias, so the switch is mostly those aliases plus the explicit nlohmann::json uses in signatures such as to_json and parse_spawn_options.

Mixing the two types converts implicitly and re-sorts the keys, so every header and test helper has to move together. That includes this EventRecorder, which parses event payloads and returns them from exit_of. Its stored type must match what the tests compare against, or the equality checks compare against a converted copy. Any remaining nlohmann::json references in code I haven't touched still need a look. The serve test on client emit should pin down that the relayed frame keeps the page's key order exactly.